When a sample is stretched to the host's tempo, the plugin reports a fixed latency: the stretcher's start delay plus a constant pad. Notes actually sound late by an amount that depends on the tempo, so they drift off the grid. The reported latency should match the real delay of the stretch path at any tempo, and follow tempo changes, so the host can line notes up.

Today updateLatency takes getStretcherLatency() and, while stretching, reports it plus stretchLatencyPadding (480). That fixed sum ignores the fact that the stretcher has to run further ahead, or less far, depending on the stretch ratio the host's tempo implies. The sampler is being reworked so that every event on the stretch path sounds a known delay later. So I let the sampler compute that delay through updateStretchDelay, report what it returns, and drop the padding constant. The 1025 value before the stretcher exists and the 0 when not stretching stay as they are.

The tempo arrives in processBlock on the audio thread, but setLatencySamples belongs on the message thread. When isStretchDelayStale() is true while stretching, I call triggerAsyncUpdate, and handleAsyncUpdate runs updateLatency. The processor therefore becomes a private AsyncUpdater, and the class comment about audio-thread messages needs updating. The existing test should expect computeStretchDelay(stretcherLatency, 1.0) with no item loaded. A tempo-change test would also be worth adding.